The Lomb window reads and writes the autoregressive window's preference slots directly for "show results" and "file type". Nothing says this sharing is on purpose, so it looks like a copy-paste slip. The sharing should be named and explained in the Lomb settings header, so nobody "fixes" it and breaks saved preferences.

Today ReadLombSettings, NarisiFFT and sbResultsClick all use Common::AR::ShowResults for the results-box toggle. FileSaveAsItemClick passes Common::AR::FileType to AskTextFileName. A reader of the Lomb code sees AR names with no comment. They could fairly assume a bug and move Lomb onto slots of its own. That would drop users' stored choices and split behaviour that is meant to be shared.

I keep the same slots and don't give Lomb new ones, since the stored values must still be read as before. I'll declare two constants in the Lomb settings header, LombShowResultsSlot and LombFileTypeSlot, as aliases of the AR slots. A comment will say the sharing is intended. That header then needs PreferenceSlots.h for TCommonSlot. The callers switch to the new names, and slot numbers don't change. A test could check that each alias has the same Number as its AR slot. Separately, TARAnForm::PrintForm1Click moves into the AR form's own source, and the report file drops its ARAn.h and SpectrumView.h includes.